The Win32 enumeration calls in this file, and in the monitor-listing code, pass inline lambdas as their callbacks. That is probably why the build is not portable: on 32-bit x86 the callbacks must use the CALLBACK calling convention, and not every compiler will convert a lambda to that. Behaviour should not change, but these calls should build on every target and toolchain we support.

WaitForOutput polls EnumWindows for up to timeoutMs, sleeping 50 ms between passes. Each pass looks for a visible top-level window whose GW_OWNER is the dialog. The callback is a captureless lambda that is implicitly converted to WNDENUMPROC. That conversion yields a pointer with the default calling convention. On x86, WNDENUMPROC is __stdcall, and only some compilers will convert a lambda to it, so the code compiles only by luck of the toolchain. A lambda cannot portably be given a calling convention. The reliable fix is a plain function declared BOOL CALLBACK, so I'm writing CheckOwned.

A free function cannot see a struct defined inside WaitForOutput, so the search state moves to file scope as OwnedWindowSearch. The owner and found fields, the visibility test and returning FALSE to stop on the first match all stay as they are. The EnumDisplayMonitors lambda in MonitorRects has the same problem, so it becomes a CALLBACK function in an anonymous namespace. Any other lambda-based Win32 callbacks in the project still need a look. A test should build the 32-bit target. It should also confirm that WaitForOutput still returns the visible owned window, or nullptr when the timeout runs out.